Right-click on the devices list should open the context menu through the same setup as the Ctrl-click menu, done once when the window opens. Today the tests call the menu handler directly, so nothing checks that a real right-click opens the menu.

Right now the constructor sets `lstAppareils` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `lstAppareils_ConstructContextualMenu`. `FillDevices` installs the `CtrlClickMenu` filter on the viewport separately, on the first fill, and only outside macOS. Its comment already says right-click is wired elsewhere, with the layout. I want both menu triggers set up in `FillDevices`, since the window's opening makes that first fill. The policy and connection go before the `#ifndef Q_OS_MACOS` block, so right-click still works on macOS.

`FillDevices` runs on every refresh, not just once. Setting the policy again does no harm. The connection, though, needs `Qt::UniqueConnection`, or each refill would add a handler and a right-click would build several menus. The constructor's copy goes away. The test helper that calls `lstAppareils_ConstructContextualMenu` directly should also go. Instead, the test should send a mouse `QContextMenuEvent` to the list's viewport, so it checks the real path from right-click to menu and gets exactly one menu after repeated fills.